Files announced as packed (GZ) cannot be moved in either direction. When compression is negotiated, the sending side logs "error compression …, rc=-1" and ends the session. The receiving side logs "Can't init decompress" and drains the file. As a result, a peer that agrees to GZ gets broken sessions instead of smaller transfers.

The goal is for a packed file to be sent and received whole, with progress shown and the file finished normally at its end. When a packing method has no codec on this side, the file should still be refused cleanly rather than stored or framed wrongly.

Today `frame_blocks` carries an `as_is` flag through its batching loop. When `z_send` is not `COMP_NONE`, each frame goes to `codec_frame`, which only logs the compression error and returns -1. Any file sent under a GZ announcement therefore ends the session on its first block. On the receiving side, `take_data_block` does much the same: a non-`COMP_NONE` `z_recv` produces "Can't init decompress" and `READ_DRAIN`. Neither direction has any real path for packed data.

I don't want to plug a real codec step into the existing loop. That loop is built around raw data. It plans `iovec` bodies into a `batch_plan`, reads all of them in one `read_bodies` call, caps the batch at `max_batch_frames`, and may run `rewrite_packet_dest` on the first body of a `*.pkt` file. None of that fits a stream whose frame lengths are only known once the codec has produced them. So I will branch once at the top of `frame_blocks`: packed sending goes to its own function. The raw loop then loses every `as_is` test, and its behaviour for uncoded files is otherwise unchanged.

The coded sender looks up the codec for `s->z_send`. If the codec is missing, or has no `next_payload`, it keeps the old error log and returns -1, because raw data must never go out under a packed announcement. Otherwise it asks the codec for payloads of at most the block size, written two bytes past the current offset, and puts a header before each one. It stops once the frames reach `want` or the codec reports the end of the file. It then shows progress from the position it started at and calls `file_sent` at the end.

This loop can overshoot `want` by up to one block plus its header, so the buffer size callers pass in still needs a look. A packed `*.pkt` still does not go through the destination rewrite. That is probably fine, since the bytes are packed, but whether compression is ever chosen for packets also deserves a check.

Receiving mirrors sending. `take_data_block` hands packed frames to a coded path. That path finds the codec for `z_recv`, and if the codec is missing or has no `take_payload`, it still logs "Can't init decompress" and drains. Otherwise the codec consumes `ibuf` and any result other than `READ_GO_ON` is passed straight back. After that comes writeback, progress, and `finish_received_file` once `pos` equals `size`. The raw "extra bytes" guard doesn't apply here, because `pos` counts unpacked bytes, so overrun checks have to live in the codec.

Other code has to follow. Option parsing should map words through the codec table rather than hard-coding "GZ". An offer that names a packing method with no codec on this side should be skipped for now, so the remote keeps the file instead of us storing packed bytes as the file. `end_decompression` becomes a reset of the receiving coder. The got, skip and resend paths need to restart the sending coder, so that a stream cut mid-file doesn't carry into the next file or a resumed offset.

Tests should cover a GZ round trip across several blocks, plus an empty file. They should also cover resend from an offset, and a skip followed by another file. A send with no codec must still end the session with the same log line. A received offer with an undecodable method must be skipped. Raw `.pkt` files must still get their destination rewritten.